The game-shader tests and the shader built-in tests each carry their own copy of the same fixture plumbing. Both register the shader built-ins and chunk, silence error dialogs, install shaders, start an offscreen device and turn off texture interpolation. Both then tear all of that back down and restore the saved clear hooks and error state. The copies have already drifted: only one resets `GameQuitting`, and they release their textures differently. I want one shared fixture so both suites set up and restore global state the same way, and new shader tests get that for free.

Today `GameShaders` derives straight from `::testing::Test`. It owns an `OffscreenDevice`, a saved copy of `Graphics_ClearShaderHooks`, a `LogCapture`, the asset `file` buffer and a `reported` string. Its `SetUp` registers the shader built-ins if `shader_set` is not yet known and registers the chunk. It then zeroes `Error_ShowErrors`, calls `Shader_Install`, starts the screen and disables interpolation. Next it builds a SHDR chunk from `shaderGB` and `sha_hq2x` and feeds it to `Form_ProcessChunks`. Its `TearDown` frees shaders and forms, frees textures, releases `picture.texture` only when it is not `HostTexture::None`, stops the screen, and restores hooks, the matrix uploader, `LastErrorText` and `Error_ShowErrors`. `ShaderFixture` repeats nearly all of this. It also resets `GameQuitting` on both sides and has its own `Load` helper for chunk building. That drift is the real problem. A fatal shader test in one suite could leave `GameQuitting` set for the other.

I'll add a `ShaderDeviceTest` base in `ShaderDevice.h`. It holds the device, log, file and hook state, and offers `StartShaders(name, size)`, `LoadShaders(records)` and `StopShaders(texture)`. Both fixtures keep only what is theirs: `picture` here, `texels` there. I prefer helpers the subclasses call over a base `SetUp`/`TearDown` that they chain into. Each suite still needs its own early return on `IsSkipped() || HasFatalFailure()` right after the device starts, and a plain call keeps that control flow visible. `LoadShaders` replaces both the inline chunk building here and `ShaderFixture::Load`, so that suite's call sites need renaming too.

Edge cases need care. `ShaderFixture` released its texture unconditionally, while this fixture guarded against `HostTexture::None`. `picture` may never be created when setup bails early, so `StopShaders` should keep the `None` check and do the release only while `g_GraphicsDevice` exists. The release must come before the screen stops. The shared teardown should reset `GameQuitting` as well. It is harmless for the game-shader suite and required by the built-in one. The `shader_set` lookup guard still matters because built-ins must register once per process. `log` has to stay reachable from subclasses, since the compiled-shader assertions print `log.Text()`.

For tests, the existing suites are the check. Both `shader_is_compiled` assertions for records 0 and 1 must still pass after the move. So must the built-in tests that count records, read compile state and expect `GameQuitting` to be 0 after a vertex failure. Running the fatal-fragment test before the game-shader suite in one process should confirm that `GameQuitting` and `Error_ShowErrors` come back restored.